The path-column test runs the tool's import, which starts the engine and registers the codec algorithms, but nothing shuts these down when the test ends. That state leaks into later tests in the same binary. Each test should leave the engine finalized and the algorithm registry empty.

Right now PathColumns.HoldALinuxPathAndRefuseALongerOne is a plain TEST. The comment I'm adding states why it matters: the tool's import starts the engine and registers the algorithms. Nothing undoes either step, so the next test in the process probably finds a live engine and a populated registry. That can hide setup bugs, or cause double-registration failures that depend on test order.

I'll turn PathColumns into a ::testing::Test fixture and switch the test to TEST_F. Its TearDown calls vesk::VeskDB_Finalization and then vesk::UnregisterAllAlgorithms, so cleanup happens once, in one place. Calling these at the end of the test body wouldn't work: gtest still runs TearDown when an assertion fails, but a failed ASSERT skips the rest of the body. That needs the includes for engine/codec/algo_registry.h and engine/session_list.h. Finalizing before unregistering undoes the steps in the same order as setup, not in reverse. What I still need to check is whether VeskDB_Finalization is harmless when the import failed early and never started the engine.